The engine tests check a stopped download being continued only for a single-connection download. Nothing checks that a download split across several connections, once stopped, continues every unfinished part from where it stopped against the same file version, rather than starting parts over. The changed-file test also never covers a server that cannot send byte ranges at all. Its check that nothing of the old version is counted is written awkwardly and should state plainly that the resumed amount is zero. These paths decide whether a continued file is byte-exact, so they need coverage.

The engine tests already cover a single transfer that is stopped and continued. That test checks that `ResumedFrom` exceeds 500000, that the last request carries the ETag as If-Range, and that it gets a 206. There is no equivalent for a segmented download. There, several connections each own a part of the file, and stopping and continuing has to send a ranged, validated request for every part that is still unfinished. If only one part resumed correctly, or the others quietly started over, the byte-exact check would still pass and the bug would go unnoticed.

The new test serves a 24 MiB file throttled to 2 MiB/s, so the download is still running when the test acts. It waits until more than 6 MiB has arrived and asserts `Connections` is above one, so it really is segmented. Then it stops the task and re-serves the same data with the same ETag but no throttle, then continues. It expects the task to finish, `ResumedFrom` to exceed 5 MiB, and the file hash to match. It notes how many requests the server had logged before the continue. Every request after that point must carry If-Range with the ETag, and at least four of them must be answered with 206, meaning each unfinished part asked for its remainder. The exact number of parts depends on how the engine splits the file, so "at least four" is my bound rather than an exact count. That is worth checking against the engine's segment logic.

The changed-file test runs a table of cases: a server that honours If-Range with an ETag, one that ignores it with an ETag, and one that ignores it with a date. I want a fourth case: a server that cannot send parts at all. I add a `Ranges` member to `ChangedCase`, defaulting to true so the existing rows stay unchanged. I pass it into the served file's `Ranges` setting. Whatever the server does, the continued task must finish with exactly the new version's bytes.

The current assertion there is `done.ResumedFrom > 0 ? 0 : 1` compared with 1. That is a roundabout way of saying "zero". It probably exists because the record's fields cannot be passed to gtest's comparison macros directly. If the record is a packed, C-layout structure, which seems likely for an engine record, its members cannot bind to the const references the macros take.

Rather than keep that trick, I copy each field into a plain value with `int64_t{...}` before comparing. Braced initialisation also rejects any narrowing, so it fails to compile if a field's type ever stops fitting. I apply it everywhere the record's sizes are compared: `ReceivedSize` and `TotalSize` in the byte-exact test, and `ResumedFrom` in the stop-and-continue, start-after-stop and no-validators tests. The changed-file check then becomes the direct `EXPECT_EQ(int64_t{done.ResumedFrom}, 0)`, which is stricter and reads the way the message says. I leave comparisons such as `r.ReceivedSize > (6 << 20)` inside a lambda alone, since they do not bind by reference.

On the engine side, probably nothing in this file depends on it. The engine header, though, is gaining a paused-task resume step and a turn counter, which may be what hands out the continued parts. Those are worth reading alongside the new test. The pinned behaviour is that all parts resume with If-Range, and that a changed or range-less server yields a fresh, unspliced file.